Choosing a cookbook by title makes the caller pass in the tips flag. Each caller has to read the session settings itself to avoid clobbering it. The command-line "choose" does this by hand, and the current-book lookup is duplicated too. Choosing a book should change only the current file, keep the saved tips flag as it is, and need only the folder and title.

Today ChooseBook takes a bool tips and writes SessionSettings{file, tips}. So the command-line choose command reads the session lines and works out tips as line2 == "1" before calling it. Any caller that passes the wrong value silently changes the user's tips setting. I'll drop the parameter and have ChooseBook read the flag from the folder with ReadTipsFlag, now in data/session.h, which ChooseBook calls. The choose command then just calls ChooseBook(folder, title). I'll also update the header comment to say the flag is kept. The include moves from app/session.h to data/session.h in the test and the other files that include it.

The catalogue test should pin down that the flag survives a choice. I'll seed pottiva.ini with "B.TXT\r\n1\r\n", choose "Twin", and expect "A.TXT\r\n1\r\n". That shows the file line is replaced and the tips line is kept. The earlier case, with no session holding a set flag, still expects "0" on line two. The first-match-by-exact-title behaviour stays the same.